When images are saved as PNM, the frame writer still converts every frame before writing it, even though PPM expects red-green-blue and frames already arrive in that order. For PNM the image should go to disk exactly as delivered. Thumbnails must keep working, and PNG output must be unchanged.

Right now `work` always calls `toWritable(image)` and hands the result both to `encodeAndSave` and to thumbnail building. PNG is encoded from blue-green-red, so it needs that conversion. PNM writes the buffer raw behind its header, and PPM's order is red-green-blue, which is how frames are delivered. So for PNM the conversion is wasted work, and it probably also swaps the channels. I will decide on `options_.format == ImageFormat::Pnm`. In that case the original `image` goes to `encodeAndSave`. The conversion still runs when the format is not PNM or when `order < options_.thumbnailLimit`, because thumbnails are built from the converted image. Otherwise `out` stays an empty Mat, and the existing `!out.empty()` check already skips the thumbnail.

I also need to update the comment on `encodeAndSave` to say which channel order each format expects. A test should write a PNM with a known pixel and check the bytes come out red-green-blue. It should confirm that PNG output is unchanged. It should also confirm thumbnails still appear for PNM frames below the limit and are not built above it.